A .kv profile file that ends before its "Fin=" terminator is not covered by the malformed-file tests. Reading such a truncated file should be reported as a load error, like the other broken fixtures, rather than producing a partial or bogus profile.

The test file copies fixtures from the `kFixtures` table into a working directory. A data-driven test then lists broken inputs that must fail to load: a point with no y, a profile with no width, an incomplete .cpx point, a four-axis wing with no root, and a file that has disappeared. A well-formed design2d/profils.kv is already copied, but nothing checks a .kv that stops short of its `Fin=` marker. That is probably a real way a file can end up broken, for example an interrupted save, and the loader's behaviour in that case is not pinned down.

I need a truncated fixture, design2d/coupe.kv, which I copy as profils_coupe.kv so it sits next to profils.kv. I then add a row, "kv coupé avant Fin=", to the failing-inputs data. The test should assert that loading the file fails, with the same check the other rows use. I still need to look at whether the .kv reader actually rejects a file that has no `Fin=`. If it accepts it, the reader needs fixing too.